When another workstation's transaction holds what a save or an approval needs, the server makes our request wait, and the whole window freezes until it answers. During that time it does not repaint or respond, so users assume the program has hung and may kill it without learning whether their order was stored. The window should keep painting and answering while the server makes it wait. Each save or approval should report its usual message once the server is free. Closing an order window while its save is pending should wait for the answer instead of dropping it.

Today the sales tab's settle and approve actions hand the shared helpers lambdas that capture by reference and call `connection()` directly, and its delete action calls `connection()` itself. The query therefore runs on the GUI thread and blocks it until the server replies. If another workstation holds the order's rows with `FOR UPDATE`, or holds the row in `notaguard` that numbers sales, the event loop stops for as long as that transaction lasts. The order window's save probably blocks the same way.

The cause is that the blocking call sits on the GUI thread. Pumping events inside the wait or shortening the lock timeout would not fix it: the first invites reentrancy and the second turns a legitimate wait into a failure. My plan is to run the work on its own connection in the background. `EntryWindow` gets a background connection built from the control connection, plus a way to start work there. The work takes the `Connection` it runs on and returns a continuation for the GUI thread. A `DbError` is routed to `Messages::databaseError`. The tab actions change their lambdas to take a `Connection &` and capture values (`nota`, `user`, a copy of `m_session`) instead of `[&]`, because they now outlive the call that created them. The tab methods return `false` now, since the result arrives later. How the list tab then refreshes after the answer still needs a look.

There are edge cases. A second click while work is pending should be ignored. Closing an entry window while it is working must be refused, otherwise the user never learns whether the save landed. So `closeEvent` ignores the event while `isWorking()` is true. Errors thrown on the worker must still reach the user as the same database messages as before.

Existing tests assumed the message appears as soon as the button is clicked. The shared `click` helper should wait until neither the pressed button's entry window nor its list tab is busy, with a warning after 30000 ms. Tests that pressed buttons directly, like the order test that checks "Order Tersimpan dengan Nota 0001…", should switch to that helper. The test that points the settings at port 1 needs a short `qWait(100)` first. Activating the window reads the lists, and that read probably no longer completes synchronously, so it has to finish while the server is still reachable.

The new test should pin down responsiveness, not just the outcome. A 20 ms `QTimer` with a `QElapsedTimer` records the longest gap between ticks, counting the time since the last tick. For the approval, the other connection takes the order's rows with `FOR UPDATE`. The test clicks approve, waits 1000 ms and commits. It then asserts the gap stayed under 200 ms and the last message is "Approval Nota 0001 BERHASIL".

For the save, the other connection holds the `notaguard` row for `penjualan`. The test clicks the save button and waits 1000 ms. It asserts the window is working, that `close()` leaves it visible, and then commits. After waiting up to 30000 ms for the work to finish, it checks the gap bound, the message "Data Nota 0002 telah tersimpan, Cetak Nota ?", and that exactly one row with nota 0002 exists.